If the window that owns the time-sync warning closes while the time-sync service is still working out its answer, the answer later calls back into a warning object that no longer exists. A late answer should be ignored quietly, with no message and no touching freed memory.

Today AccelerationStarted hands service_->Ask a lambda that captures a raw this. The service holds that callback until the answer comes. If the TimeSyncWarning is destroyed first, the callback writes asking_ and settled_ and calls host_.ShowMessage through a dangling pointer. I can't make the service cancel callbacks without changing its interface. So the warning should own a shared_ptr<TimeSyncWarning*> pointing at itself. The callback captures only a weak_ptr to it. When the object dies the shared_ptr dies with it, lock() fails, and the answer is dropped.

I move the body into a private Answered method so the lambda stays small. I delete copying, because a copy would share self_ while still pointing at the original. The test creates the warning as a temporary unique_ptr, starts acceleration, lets the warning die, then fires the pending Active answer. It checks that no message was shown.